Saving and loading a game can leave things that do not fit together. If a save stops partway, a slot's record may end up beside local parameters from a different save, or a new slot may sit beside older global parameters. The slot list and the loader still treat such a slot as good. A record whose resume position lies outside its event file also loads as if nothing were wrong. A very long save title can produce a record that later fails to load. Mismatched or damaged slots should be refused, and every save should stay loadable. Records made by earlier versions must keep working.

Today `VNPlayer::Save` writes three files in a fixed order: the slot's local parameters (`.flg`), then the record (`.sav`), then `save\global.flg`. Each file replaces its old version only once it is written whole, but nothing ties the files to each other. If the `.flg` write succeeds and the `.sav` write fails, the slot keeps its old record beside new local parameters. If both slot files succeed and the global write fails, the slot is newer than the global parameters. On the loading side, `PerformLoad` and the slot dialogs only call `record.Load` on the `.sav`. A record that parses is trusted, even when its `.flg` came from another save. The same goes for a `programCounter` that falls outside the event file it names.

I plan to reorder the writes and to record a link between the two slot files. Global parameters go first. A save that is cut short then leaves global parameters at least as new as any slot's, and that state seems harmless. Local parameters go next. After writing them I read back their check value with `ParamFileCheckOf` and store it in the record. The record goes last. A slot whose record keeps a check only counts as holding data when that check matches its `.flg`. That check lives in a shared slot-loading helper, which both `PerformLoad` and the slot dialogs now use instead of `record.Load`. This is why the dialogs' path callback takes an extension as well as a slot: they need both the `.sav` and `.flg` paths. `OpenSaveDialog` and `OpenLoadDialog` pass `SlotPath(slot, extension)` straight through.

The other obvious option is to fold the local parameters into the `.sav` file. That would change the format and break existing saves. Instead, the check value goes at the end of the record as one extra integer item, read only when exactly that many bytes remain. Older records without it still load as before. Trailing bytes of any other size are ignored, as they always were. A record without a check cannot be verified against its `.flg`, and that is accepted for the sake of old saves.

The reader now bounds each text item. Once that is in place, saving must never write a title longer than the bound, or the player would create records it later rejects. So the title is cut with `PrefixBytes(VNSaveRecord::kMaxTextBytes)`. That cut works from the Shift-JIS bytes and stops between whole characters, so a double-byte character is never split. It also avoids converting a huge text just to measure it.

In `PerformLoad`, once the event file has loaded, I check that `programCounter` is not negative and does not exceed `events->GetCount()`. The end of the file itself is allowed, because a save point that was the file's last event resumes at the end. A failure reuses the existing "ロードに失敗しました" message for the `.sav` file. The check sits after the event file load, because the bound depends on that file. I still need to look at what `record.layers` and the later restore steps assume, in case other fields need similar care.

Tests should pin down several things. First, the check function itself: the FNV-1a value of "a" is 0xE40C292C. Next, that an old record without a check counts as holding data, and that one with the matching check counts too. A check belonging to another file must not count. A title at exactly the bound is accepted and one byte over is refused. Finally, `SlotLine`, which moves into the shared slot header along with `SAVE_SLOT_COUNT`, should show a long title cut on a character boundary.